Several soft-renderer benchmarks each carry their own copy of the pixman timing loop: composite, keep the result alive, clobber memory, then unref both images. The duplicated loops can drift apart and make pixman comparisons inconsistent. The pixman baseline should be timed one shared way everywhere.

In this file, RunPixman builds a source and a destination image over the benchmark's buffers. It then loops with pixman_image_composite32 over kWidth by kHeight, calls DoNotOptimize on d.data() and ClobberMemory each iteration, and finally unrefs both images before SetRate. The scaling benchmark has the same loop with w and h. Both files also run their pixman code only under PG_HAVE_PIXMAN. I want one helper, declared in a shared bench header included inside that guard, that takes the state, op, both images, the destination pointer and the size. It should run the loop and release the images. I am not making a generic lambda-based timer, because the body is identical apart from its arguments.

The helper should own the unref, so callers must not release the images again after the call. SetRate still runs afterwards; it reads only the state, so the freed images do not matter there. The other benchmark also drops its local reporter in favour of a shared one that exposes Best, so that file's summary calls have to change with it. A check should confirm that pixman rates match earlier runs and that no image leaks.